The main window keeps its own busy flag and exit code and is not connected to the GPS access layer. As a result, "Dump Debug Data" and "Clear Debug Data" do nothing useful, and "Abort transfer" never reaches the access layer's job. The window should take its busy state, failure state, abort and debug trace from the access layer. The trace commands should save or clear that trace, and an abort should stop the real job. Closing the window should also give a running job a short time to finish.

Right now MainWindow holds jobRunning_ and exitCode_ as plain members with inline accessors. RefuseWhileBusy, AbortTransfer and RunCloseSequence read jobRunning_ directly. Nothing connects the window to GpsAccess, so the debug-data commands have no trace to act on. An abort only flips the window's local flag and calls whatever abort handler someone installed. I'll add an attach method that takes the GpsAccess and the trace folder by reference, since both outlive the window. It installs an abort handler that calls AbortGpsJob through a UserInterfaceChannel, and installs the dump and clear handlers over access_->Trace().

JobRunning and ExitCode then delegate to the access layer when one is attached. The setters write through: SetExitCode maps nonzero to SetFailed and zero to ClearFailure. I'm keeping the local members as a fallback rather than dropping them, so the window still works without an access layer, as the existing tests expect. On attach I push the window's current busy flag into the access layer so the two agree. Internal readers switch from jobRunning_ to JobRunning().

AbortTransfer clears the flag before calling the abort, so a late completion installs nothing. In RunCloseSequence I move qtUi_.Close() earlier. Then, with a 2000 ms deadline, I process non-user events and wait in 20 ms slices until no job exists. That way a job thread already waiting on the window gets served instead of deadlocking.

The test should pin down several things. The trace actions start disabled and become enabled after attaching. Dumping an empty trace reports "Buffer is empty". Clearing empties the trace. A busy flag set on the access layer blocks a view change. Clicking Abort clears the access layer's flag, and the expected "Port not in use" error comes from AbortGpsJob.